When the pencil or curve tool is released, the columns it left empty in the touched span (including the extra columns past the stroke) are meant to take the stroke's last value. Today an empty column is recognised only by one fixed mark. Lanes such as volume automation and pitch bend mark "no value" differently, so their empty columns are not filled. They get written back as real points, which produces phantom points, for example a near-unity volume stroke gaining an extra unity point. The fill should respect each lane kind's own notion of "no value."

At present `FillEmptyLaneColumns(left, right)` walks the span and replaces only columns equal to `kNoLaneValue` with the last value seen. It does not know the lane kind. That works for a controller lane, but a volume-automation lane marks its empty columns with its range R, which is larger than 32767, a real volume just under unity. A pitch-bend lane likewise uses its own range as the gap mark. Those columns never equal `kNoLaneValue`, so they survive the fill and the writer turns them into points at R − 1.

The fix is to give the fill the lane kind and use `GetLaneNoValueThreshold(kind)`. Any column at or above the threshold counts as a gap. Values below it are real and become the carried value. A gap is overwritten only once a real value has been seen to its left, so leading gaps stay as they were rather than being set to the threshold. I prefer a threshold comparison to matching a single per-kind sentinel. The tests put R and R + 2 in one volume span, `kNoLaneValue` and R in a pitch-bend span, and the controller case includes 128, so every value above the range has to count as empty. The rule also means a real value is never replaced.

`FinishLaneSpan` must take the kind too, and both callers have it to hand: `TrackLanePencil` and `TrackLaneCurve`. Any other callers of `FillEmptyLaneColumns` still need a look and need to be updated to pass the kind.

In the existing single-column test the call becomes `FillEmptyLaneColumns(kLaneController, 20, 22)`. A new table test should cover controller, pitch bend and volume spans. It should check that a leading gap stays `kNoLaneValue`, that later gaps carry the last real value, that 16383 and 32767 are kept, and that out-of-range values are filled. A writer-level test should show that a volume stroke ending on 32767, followed by R-marked columns, writes exactly one point.